Tests can only get a scratch folder inside the system temporary folder. Some tests need a fresh, uniquely named folder created somewhere else, for example under a chosen directory. They should get the same behaviour there: a folder the test created itself, never an existing one, and cleaned up afterwards.

Today the TempDir constructor takes its base from os_temp_folder() and then tries up to 1000 leaf names of the form "torva-test-<pid>-<counter>", skipping any name that already exists, so the folder is always one we made. Nothing lets a caller choose the parent. The simplest fix is a constructor that takes the parent path and holds the existing loop. The default constructor then delegates to it with os_temp_folder(), so the naming, retry and cleanup logic stays in one place instead of being copied. I prefer this to a setter or an optional default argument because the explicit overload is clearer and avoids accidental string conversions.

The base is concatenated directly with the leaf. I am probably relying on os_temp_folder() returning a trailing separator, but a caller's path may not have one. So I append kSeparator when the path lacks it, and I accept '/' as already terminated as well. An empty parent also gets a separator, which yields a path starting at the root; that needs a look. The header needs the new declaration and a doc comment. Tests should check that the folder lands under the given parent with and without a trailing separator, that it is removed on destruction, and that the default constructor still uses the temp folder.